The case table in the AwkwardFiles test that checks which paths count as existing files is laid out unevenly. Its rows hold different numbers of entries, and the columns do not line up. It should be reflowed into a consistent grid so the expectations are easy to scan and the code matches the project's formatting.

In OnlyRegularFilesAreExistingFiles, the cases array pairs each name with the expected result of IsExistingFile. Right now the first two rows hold four entries each and the last row holds only "missing". The padding is ragged, and the first row probably runs past the line-length limit. That looks like a hand edit the formatter never touched. I want a clean three-per-row grid, aligned column by column, which is probably what the formatter produces when it fits the initializer to the column limit.

This is whitespace only. All nine entries stay in the same sequence with the same booleans: only "file.txt" and "link-to-file" are true, and everything else is false. The loop over cases and its EXPECT_EQ message are untouched, so the test still pins down exactly the same behaviour. Nothing else needs to change. I just have to make sure no entry is dropped or has its flag flipped while I move it.